Several tabs each keep their own private copies of the small factories that make named buttons, labels, text boxes and framed panels. The copies have drifted. Some panels fill their background and some do not. One tab's text box takes its initial text from the name, while the others take it as an argument. The dependents tab should use one shared set of these factories instead of its local ones. The screen must look and behave exactly as it does now, so that later fixes to how controls are built land in one place.

In this file, an anonymous block of helpers builds the dependents tab. `button` makes a QPushButton with a caption and object name, and `label` does the same for a QLabel. `textBox(parent, name)` makes a QLineEdit whose initial text is the name itself. `panel` makes a QFrame with a StyledPanel shape, turns on autoFillBackground and hides it. `readOnlyBox` sits on top of `textBox` and marks it read-only. The attendance, setup and discipline tabs carry near-identical copies, but they differ. Their `textBox` takes a separate text argument, and some of their `panel` versions leave out autoFillBackground. Keeping one copy per file is how the copies drifted.

I want to switch this file to shared factories in a common UI header. The header takes the parent, object name and visible text explicitly for buttons, labels and text boxes. For panels, it states the start state and background fill as arguments. Adopting one tab's `panel` as the shared default would quietly change how the panels look in the other tabs, because they disagree on fill. A boolean parameter would read poorly at call sites. Two small enums, one for hidden or shown at start and one for background or transparent fill, make every call self-describing. Here, Panel21, Edit_Delete_Panel and DeletePanel all become hidden with a background fill, which is what the local `panel` does today. I still need to confirm that the shared panel factory sets the StyledPanel frame shape, as the local one does.

The text box is the subtle part. The local `textBox` seeds the box with its own name, so ContactFirstName, ContactLastName, ContactRelationship and ContactFullAddress start out showing those words. To keep that, I pass the name as both the object name and the text. `readOnlyBox` stays local because it is still used for PulledName and DeletedPulledName. It now calls the shared text box the same way, with the name twice, and the callers still clear it afterwards. `phoneBox`, `yesNoGroup` and the date box are specific to this tab, so they stay where they are.

Other things depend on the object names being exactly as before. DeletePanel's stylesheet selects `QFrame#DeletePanel`, and lookups by name probably exist elsewhere. Every call keeps its current name string and caption, including the long "Update Ages on Todays Date" and "Delete Selected Record" captions. The bold font on IDNumLabel and Label88 and the fixed width of 340 on the panels are still applied after construction, so they are unaffected.

Beyond this file, each of the other tabs needs the include and its own local copies dropped. This must happen together, because otherwise a leftover local `button` or `panel` in an anonymous namespace could sit alongside the shared names in one file. The setup tab's Panel42 currently does not fill its background, so it should get the transparent option. I should also check that the remaining local helpers, such as the discipline tab's `box`, do not collide with anything the shared header declares.

A test should build the dependents tab and check that the named children exist with the expected types, captions and texts. ContactFirstName's text should equal its name. PulledName should be empty and read-only. Panel21, Edit_Delete_Panel and DeletePanel should start hidden, fill their background and have the StyledPanel shape. A matching check on Panel42 should confirm that it does not fill its background, so that the fill option cannot silently flip in either direction.